In the section builder, the byte grid can only have one byte current at a time, and nothing gets its bytes out. I want a range of bytes to be selectable by keyboard and mouse, and I want to copy that selection to the clipboard as hex, as a C array, or as text. That way section contents can be reused elsewhere without retyping them.

Today TfmSecBuilder holds a TByteGrid whose moves select a single cell, and CellSelected only updates the address line. The grid is gaining a range selection: an anchor and the current byte, exposed as SelectedBytes as a half-open [first, end). The window has to turn that range into clipboard text. I'll add three QActions to the grid's context menu, one each for hex, a C array and text, with Ctrl+C meaning hex. All three funnel into CopySelection with a tessel::TByteCopyFormat, so the formatting lives in the model's ByteCopy code and not in the UI. I'd rather not format per action in the window.

SelectedSectionBytes does the single read of the section for that range. Reading from the section, rather than from the model's cells, probably keeps pending edits consistent with what the grid shows. That still needs checking against how typing completes a cell. Edge cases: there is no current byte, for example in an empty section. In that case SelectedBytes is empty and the copy actions should copy nothing. A single-byte selection still copies that one byte. The test should fill a section, select a range, trigger each form, and compare the QClipboard text.